Deep zooms onto orbits that run along the escape circle come out wrong. The needle's orbit goes -2 → 2 → 2 …, and the minibrots on the needle pass within 1e-7 to 1e-90 of |z| = 2. For these, the decision whether a pixel escapes at a given step can land on the wrong side, because it follows the rounding of the stored reference orbit and not the true orbit. Escape tests can also be skipped inside approximation runs. Such pixels should get the same iteration counts as a high-precision brute force, in every precision path the calculator uses.

Today the long double and FloatExp iteration forms zr = Zr[m] + dzr, squares it and escapes when zNorm > 4.0. The tracked error allows kShare·(|Zr|+|Zi|) for Z's own rounding and returns kUnsure when |zNorm − 4| is within kEscapeMargin times that. The double-double path switches to double-doubles only once zNorm passes kNearFour = 4 − 2^-40, and then tests Exceeds(zr·zr + zi·zi, 4.0). For the needle, |Z(m)|² − 4 is exactly 0 or tiny at almost every step, and the real decision sits in the pixel's 2Z·dz + |dz|² term. At column 16, where x = −2 exactly, y² alone decides at around 1e-200. Squaring a rounded Z and subtracting 4 cancels every bit that matters, even with about 117 bits in double-doubles. So the count follows Z's rounding, or the error bound stays unsure for ever.

The fix is to avoid building |Z + dz|² − 4 from a rounded Z near the circle. MPFR already computes |Z(n)|² at full precision in the reference loop. So I change the keep callback to receive that norm and have the orbit store |Z(n)|² − 4 as a FloatExp per step, in a new excess vector. A pixel's excess is then orbitExcess + 2Z·dz + |dz|². Here the rounding of Z only touches the cross term, which is already scaled by dz. I only do this when zNorm is within kNearEscape = 2^-30 of 4. Elsewhere the plain zNorm − 4 is fine and costs nothing. I compute the excess once and test excess > 0 rather than zNorm > 4, so that both tests agree.

In the FloatExp path the sum stays in FloatExp and is turned into a long double by ldexp. I clamp the exponent to ±16000 so that a huge or tiny excess keeps its sign instead of overflowing or flushing to zero. For double-doubles I could always take the orbit's excess, but it holds only a double's mantissa. A double-double's own (Zr² + Zi²) − 4 is better until the true excess drops below what it can resolve. So I use the orbit's value only when its exponent is under −60. This also replaces the kNearFour shortcut with the same near-band test used elsewhere.

The error bound has to follow. Near the circle, the test error drops Z's rounding share, since the precise excess no longer inherits it. It keeps the accumulated error and the dz share, and adds kExcessRounding (2^-50) times |orbit excess| for the excess's own rounding. The size check on zError against zNorm stays as it is. ErrorEstimate::Step compared spread with (zNorm − 4)², which is the same cancelled quantity. It now takes the excess as a fourth argument, and both callers pass theirs. The existing ErrorEstimate test must pass zNorm − 4.0 to keep its meaning.

Separately, BLA runs never test escape inside a run. With radius epsilon·|Z| alone, a run can carry a pixel across |z| = 2 unseen. In BlaTable::Build I cap the radius at 0.5·(2 − |Z|), floored at 0, so that a step only takes deltas that stay well under 2. The new ReferenceOrbit member needs FloatExp.h, and excess[0] starts at −4 to match Z(0) = 0. ComputeRests takes the extra norm argument and ignores it.

The test should compare full pictures against DeepBruteForce for the needle at 1e100 and for minibrots on it near 4e12 and 1e92. The 1e100 case gets enough brute-force bits (1100) for the 1e-200 margin at x = −2 to be decided exactly. The PreciseExcess helpers rely on std::clamp, so the file needs algorithm included.